The screenshot window is unreliable. When a screen fetch fails or times out, it still draws whatever sits in the device buffer, which may be half-written, and the user is not told why. Toggling a display option later can redraw from a buffer the worker has since overwritten. Saving writes straight over the target, so a full disk can destroy the previous picture, and the status bar still reports "saved" when nothing was written. The window should show only completed reads, keep that picture stable, explain timeouts, and report a save only when it actually succeeded.

Right now the window keeps a mutable `DeviceLink&` and a `Wait` callback that returns a bool. `BtnGetPictureClick` zeroes `link_.imageLength`, waits up to 5000 ms, and resets `saved_` and `copied_` only on success. After that it computes the screen kind from `link_.imageLength`, fills `dots_` from `link_.image` and calls `RepaintScreenShot` whether the wait succeeded or not. `RepaintScreenShot` also reads `link_.image` directly for colour screens, every time it runs. The link's buffer belongs to the worker, though, which may write to it at any moment. So a repaint triggered by the "double" checkbox or a colour change can draw bytes from some later, partial read. On a timeout nothing is reported, and the user is left looking at whatever was left over.

My fix is to copy the buffer into the window at the single moment the read is known to be complete. I'll turn the callback into `Fetch`, returning `std::optional<CommandOutcome>`, so I can tell three cases apart. `Done` means draw. Any other outcome means the worker has already explained the failure, so I stay quiet. `nullopt` means the timeout expired, and I post a status line in the matching language. The copy goes into a `screen_` vector together with `kind_`, and `dots_` is built from that copy. Repaints then use only this snapshot. Once the window never writes to the link, it can hold a `const DeviceLink&`, and `DeviceEvents` is no longer needed. I'm also dropping the early return on `link_.connected`: the fetch outcome should cover that case, though I still need to check that the caller's fetch handles a disconnected device without hanging.

The constructor currently renders a colour picture from `link_.image` only to size the layout, then clears it. I'll set the label's fixed size directly, so the constructor never touches the buffer. The settings reads move onto the shared helpers from app/SettingsKeys.h so the defaults live in one place. I need to confirm that "AutoCopy" and "AutoSave" there resolve to the names existing profiles already store, and that `LastReadPath` comes back empty rather than defaulting to the data folder. That second point is why the save handler also has to fall back to the folder when the stored path is empty.

For saving, `image_.save` straight onto the target can truncate a good file. I'll write through a `QSaveFile` and commit it, cancelling on any failure. `SaveToFile` will return the path actually written, meaning the name with its image extension, or an empty string on failure, and it will inform the user when it fails. Both callers change with it. `FileAutoSave` stops setting `lastAutoFile_`, the label and `saved_[slot]` when the write failed, so the next picture or repaint tries again. The save button returns early when there is no image, reports the written path rather than the typed name, and updates `LastReadPath` only after a successful write. The magic message numbers 49 and 50 become named ids.

There are a few edge cases to cover. A null `image_` must not reach the save dialog or produce an empty file. `RepaintScreenShot` must do nothing while `kind_` is `None` or `screen_` is empty, which now means "no completed read yet" rather than "the buffer's length is zero."

Tests should pin down several things. A fetch returning `nullopt` leaves the previous picture unchanged and posts the timeout status. A failed outcome draws nothing new. Once a picture is taken, changing the link buffer and repainting gives the same image. A failed save leaves the existing file intact, returns an empty string, and neither marks the slot saved nor reports success. A successful save reports the path with its extension.